On the sales progress screen, the 集計 (yearly roll-up) and 目標設定 (targets) buttons are greyed out. Typing actuals into the grid saves nothing. Users need to enter a checkpoint's sales and gross-profit actuals and have the month totals refresh. They also need to re-sum a staff member's calendar year on request and to open the monthly targets editor. Until then, the progress figures can only be viewed and never maintained.

The constructor of frmAZProgress disables cmdTarget and cmdTotal, and nothing listens to grid edits. The header therefore has to declare handlers for the two buttons and for spdList's edit-mode change. It also needs two operations: one that writes a grid row's two actuals and re-sums that month, and one that re-sums the year. I give both a bool return so the caller knows whether to refresh, because a row header that is not a date, or an error that was already reported, should not trigger a redisplay. The targets editor reports its save back through a setter that writes m_result, which is read after the dialog closes. cmdPrint stays disabled.

A grid edit rebuilds the model that the cell editor belongs to, so I queue the write and refresh until the edit has finished, instead of running them inside the signal. selection() now passes through the reference-mode limit. In mode 0 the user's own department and staff member apply whatever the lists show, so the header comment should say this. Tests should cover three cases: a non-date row writes nothing, a failed write shows an error and skips the refresh, and the roll-up refuses to run when no staff member is chosen.